When a key database is read from a buffer the caller hands over, the buffer is first copied and then the copy is parsed into the pool. If the buffer holds secret keys, the caller's block (or its copy) and the parsed keys end up in memory at full size together. The bytes already read should instead be wiped as the read moves past them, and their pages given back to the system. Memory peaks then stay low, and secrets do not linger longer than needed.

Today qelKeyDBReadTakenBuffer wipes and frees the caller's block once the database has made its copy. The copy and the pool still coexist at full size, so the plan is to read the block in place and wipe behind the reader. For that I need a heap call that wipes the front of a block from `done` up to the last page boundary below `upTo`, and returns the new mark. If that boundary is not past `done`, it does nothing and returns `done`. Wiping only up to a page boundary keeps the page the reader is in intact.

After the wipe, I can also madvise MADV_DONTNEED over the whole pages. That is only correct where the pages come back as zero, which matches the wiped bytes. So it applies only to a live block of this heap manager (owner's alloc is heapAlloc) that is large enough to be mapped, is neither secure nor locked, and has `end` inside the block. Any other mapping just gets the wipe. The madvise result is ignored because it is only advice.

The test should check four things: a call inside the first page wipes nothing, a call lands on pageOf(upTo), pages are no longer resident via mincore (skipped under ASan), and the bytes beyond the mark are untouched. On the caller side, the destructor wipes only from `wiped` onward.